The ball test that lists the entries of a chunk inside a query's ball always numbers them from zero, relative to the pointers it was given. We now want to collect those entries over several windows of a block into one shared list and run the code filter on many of them at once. That only works if each returned index already refers to the same larger array. The ball test should accept a starting offset and return indices shifted by it. Every variant (plain, AVX2, AVX-512) must still agree exactly on the results and their order.

Right now each of WithinBallPortable, WithinBallAvx2 and WithinBallAvx512 writes the chunk-local k of every entry inside the ball. The caller then indexes &codes_[chunk] with those picks. The portable loop stores static_cast<uint32_t>(k). The AVX2 loop looks up compressed lane places from kCompression, widens them and adds k broadcast into all lanes before an unaligned store. The AVX-512 loop starts from the lane vector 0..15. The dispatcher WithinBall picks a variant by CPU, and the non-x86 fallbacks just forward to the portable one.

The index is moving to a scheme where a query gathers in-ball entries across all the windows of a block into a picks buffer and only filters them when the buffer fills up or at the end. Once picks from different chunks sit in one array, chunk-relative numbers can't be told apart. So the ball test has to produce indices into a common base. I will add a std::uint32_t first parameter and emit first + k. Passing first = 0 gives exactly the old output.

I could instead leave the kernels alone and have the caller add the chunk's base to each pick afterwards. That costs an extra pass over the picks on the hot path. Folding the offset into the kernels is nearly free. In AVX2 the broadcast k simply becomes first + k. In AVX-512 the initial lane vector gets first added once, and the per-iteration step presumably stays as it is, though I still need to check how offsets advances in the loop. In the portable loop it is one addition.

On arithmetic, in AVX2 the sum is formed as uint32 and then cast to int for _mm256_set1_epi32, while in AVX-512 first alone is cast to int for _mm512_set1_epi32. The lane adds are 32-bit wrapping adds, so the bit patterns match the portable uint32 result even above INT_MAX. The caller still has to keep first + count within uint32 range, which the index's sizes probably guarantee. The store of all eight or sixteen lanes past the found entries is unchanged, so the kBallSlack room requirement in the header stays the same. Ordering is unaffected because the offset is the same for every entry.

The other changes are mechanical but must all line up. The header declarations and comment need to say "first + k". The two non-x86 forwarding stubs and the dispatcher must pass first through. The callers in the index need updating, and there the new gather path probably passes the chunk's position so picks index codes_ directly. One thing to check in that path is the old practice of padding picks with zeros for the code filter's group reads. With absolute indices, zero still names a valid entry of codes_, but I should confirm the filter is given the right base.

The variant-agreement test should call every variant with a nonzero first taken from the slice's position in the larger arrays, and require identical counts and identical index sequences. It should also shift its known anchors: the center entry must appear exactly once as at + count / 3, and the last entry, placed exactly at the radius, must appear as at + count - 1 exactly when radius2 >= reach. The existing radius sweep covers the boundary cases: zero, just below reach, reach itself, and very large.